Picking a favourite folder and pressing "&Ok" has no way to move the selector there. The selector should go to that folder's drive and then the folder. An unresponsive drive should raise the same alert as choosing it in the drive list. A missing folder should leave the selector where it is.

Today the panel offers `setCurrentDirectory`, which moves the tree and file view or returns false. The drive check lives only inside `onDriveActivated`. It sets the drive combo back to index 0, restores the cursor, shows the "Kestrune Alert" box and applies `kRoot`, and none of it can be called from elsewhere. `selectDriveFor` works out the longest matching volume root but only sets the combo. So I split out `driveIndexFor` as a const lookup and `reportDriveNotResponding`. Then a new `goTo` can test the drive first, report it the same way the drive list does, and hand back a `SelectorMove` outcome so the caller knows what happened.

For a folder that is gone, I won't fall back to its drive. Nearly every folder's drive here is "/", so falling back would throw away the user's place. Empty or relative entries, such as C:\DWG\ written on another system, count as missing. The test should cover a trailing separator, a missing folder, a file path, a drive-form entry, an empty entry, and an unplugged drive. For the unplugged drive it should check for exactly one box and that the current drive is "/".